The colour-block encoder sometimes picks noticeably worse endpoints than it could. Its cluster fits each pass on only the single split that scores best in real numbers. That split's fitted endpoints can lie outside the 0–255 range a channel can hold, and then clamping pulls them far from the fit. Even in range, rounding to the stored precision can make another split that scores almost as well decode better. I want the encoder to weigh several good splits by their true decoded error and to skip fits that cannot be represented, so that compressed blocks come out more accurate.

Right now ClusterFit4 and ClusterFit3 each walk every split of the sorted points. They score each split by the closed-form least-squares residual and keep a single winner. ClusterFit4 compares score/det by cross-multiplying. ClusterFit3 divides the score by det and compares directly. At the end each one rebuilds ax and bx for the winning split and calls EndpointsOf, which solves for a and b per channel and hands them to NearestEndpoint with no check at all. EncodeCmprBlock then decodes every candidate exactly and keeps the one with least error. That final exact comparison is the only stage that knows how things really come out, and it sees just one cluster-fit result per mode.

That is where quality goes missing, and it happens in two ways. The real-valued score knows nothing about clamping. A split can win on score while its a or b sits well below 0 or above 255 in some channel, and NearestEndpoint then maps it to a colour far from the fit. The score also knows nothing about rounding to the stored precision. Two splits that score almost alike can quantize to endpoints whose decoded error differs a lot, and only the exact decode can tell them apart.

So I mean to keep a small set of the best splits from each fit rather than one, and let the existing exact comparison pick among them. I'll add a small Fits holder for four entries. It stores the endpoints, score and det for each, and compares by cross-multiplying as ClusterFit4 already does, so no division is needed; det is at least 1e-3 by then, so the sign holds. Until all four slots are taken, any split is kept. After that, the worst kept one is replaced only if the new one is strictly better. EndpointsOf will return false when any channel's a or b falls below -0.5 or above 255.5, and such a split is simply not kept. I'll look up the slot before solving so that most splits skip the solve, and keep only when the fit is in range, so a bad fit never takes a slot. This also lets the fits compute ax and bx inside the scoring loop and pass them straight on, which removes the rebuild step after the loops. EndpointsOf takes plain pointers, since those arrays now hold four entries but only three are solved.

While doing this, I'll have ClusterFit3 score over all four summed components as ClusterFit4 already does, so the two fits rank splits the same way. Since scores now go into the shared holder with their det, ClusterFit3 no longer divides by det.

In EncodeCmprBlock the candidate array grows to 4 + 2 * Fits::kKept, which is the fixed candidates plus up to four from each fit. The four-colour fit still runs only when want.clear is 0, and otherwise its holder stays empty. The results of both are appended in order. The old boolean returns go away. If every split is degenerate or out of range, a holder stays empty and only the fixed blends are tried. Before, the best in-range-or-not split was always passed on, so I should check that such blocks still pick a sensible candidate.

Tests should cover a block whose best-scoring split extrapolates past 0 or 255, and the encoded error there should not be worse than the old path. A block with clear texels should yield only three-colour fits. A flat block where every det falls under the threshold should still encode. The candidate count must never exceed the array size.